In the front view of the cut simulation, the warnings' face points are ringed and numbered, but the numbers are not said to match the move numbers in the warnings' texts. Rings at the same spot overlap and become unreadable. The wire's ends and face points look alike. The front view needs warning labels that match the texts, no stacked rings, marks that tell tower from tip from root, and a legend that explains the marks. The oblique view should mark the wire's tip and root the same way.

Today the comment on `front` says the warnings' face points are "ringed and numbered", with no statement of what the number is. It also says the wire is drawn from tower to tower "with its face points marked", all the same way, and that the legend covers only the paths. When several warnings fall on nearby points, their rings pile up and the numbers collide. A reader also cannot match a label to a warning text or tell which end of the wire is the root.

My plan is to label each ring with its move's number counted from 1, as in the warnings' texts, so the scene and the messages agree. Rings that would overlap get merged into one ring that carries all the numbers. That beats nudging labels apart, which still clutters the view. The wire gets a square at each tower, a diamond at the tip and a disc at the root, and the legend explains the marks. `oblique` reuses the disc and diamond inside the block for consistency. A test should check the 1-based labels, that close warnings merge into one ring with every number, and that the marks and legend entries appear.